A quick tap of a key or mouse button is lost when it starts and ends between two frames. The poll applies the down and the up in the same pass, so by the time the input and update passes look, the key is already up. The press is never seen and nothing is typed. Pressing F12 or clicking briefly, especially at a low frame rate, does nothing. A tap shorter than a frame should count as a press for that frame and as released at the next one.

Right now InputManager::Poll pumps the event queue, and Apply sets or clears a bit in CurrentKeys for each KeyDown or KeyUp as it comes. When a down and an up for the same key land in one poll, the last event wins and CurrentKeys ends up clear. Update runs before the next poll and derives press edges by comparing against the previous frame's copy, so it never sees the key as down. IsKeyPressed stays false and no typed text is produced.

I will track which keys went down during the current poll. This has to be a real transition from up to down, so an auto-repeat KeyDown for a key that is already held is not counted. If a KeyUp arrives for such a key, I do not clear it. Instead I mark it for release at the start of the next poll, before that poll pumps its events. A later KeyDown in the same poll cancels the pending release, so down, up, down ends down. A KeyUp for a key held since an earlier poll still clears it at once.

Queuing a synthetic event would be the other way to do this. I prefer two small sets cleared in Poll, because the timing is then exact and easy to state in the class comment. The Poll comment also needs to mention the released keys.

The test should cover four things. Keyboard and mouse taps both read as pressed. The held-back releases show up as up on the following frame. The "s" tap types text. Down, up, down leaves the key down, and an up for a key already held clears it in the same poll.